Files sent to the encrypt-file request are encrypted strictly one after another. A batch of many or large files therefore takes as long as the sum of all of them, even though they do not depend on each other. Encrypt them side by side instead, in any order. Files already taken from the queue must still finish before the worker stops.

Today encrypt_file_worker runs run_worker_loop over the EncryptFileSubscription queue. For each source/destination pair it calls encrypt_into_drive_folder inline, so the loop takes the next request only after the current file is done. I want the loop to keep dequeuing while the work runs on a bounded set of threads. The file_work_pool.h pool sized by file_work_threads() is also used for drag rendering, so I reuse it rather than spawn a thread per file or keep a queue of my own. The pool is a local inside the worker function, so its destructor waits for the files already submitted. This keeps "taken from the queue means finished" true across a stop.

The lambda must capture source and destination by value, because the strings belong to the handler call. context outlives the pool. Failures go through the same log_failure_with("ERROR: ") on the pool threads. Each task looks up its binding only when it runs, not when it is queued. Completion order is no longer fixed, so the header comment should say so. Tests that relied on the old "its turn comes after every earlier request" ordering need a look, since earlier files may still be running on other threads.